Chunk tags in the Vorn document format are scattered across whichever class happens to write them. The action list tags live as static constants on CTDActionHandler, the mesh node keeps its own source-name and static-mesh tags, and the document has its embedded-files tag. Meanwhile the serializer, deserializer, record descriptions and serialization-support interface are spread across the document and nodes folders. Nobody can see every tag number in one place, and collisions are easy to miss. The tags and the format plumbing should have a single home that readers, writers, JSON descriptions and tests all share.

Today each record owner declares its own chunk tags. CTDActionHandler has ListTag set to 29 and ActionTag set to 30 as static constexpr u16 members. Its readContent compares readChunkHeader against ListTag and calls skipChunk if the two differ. readActions does the same with ActionTag inside the list, and writeContent opens one ListTag chunk with one ActionTag chunk per action. CVornMeshSceneNode keeps MeshSourceNameTag and StaticMeshTag. The document has EmbeddedFilesTag. The JSON record descriptions reach into those classes for the numbers, and so does the test that builds expected bytes by hand. A reader of the binary format has to hunt through several classes to learn which numbers are taken.

I want one enumeration of chunk tags, EVornChunkTag under a new format directory. Its entries are EVCT_ACTION_LIST, EVCT_ACTION, EVCT_MESH_SOURCE_NAME, EVCT_STATIC_MESH and EVCT_EMBEDDED_FILES, and probably others. I also want the serializer, deserializer, record descriptions and IVornSerializationSupport to move into that same directory, so the format layer stands apart from document and node code. CVornScene moves from scene into document. The mesh reading and writing that used to be methods on the serializer and deserializer become free helpers: CVornMeshReader::readStaticMesh and CVornMeshWriter::writeStaticMesh. That keeps the format classes free of mesh knowledge.

I could have left the constants as class statics and added a comment listing them. But the description code and the tests would still depend on the owning classes, and the point of a central enum is that any two tags with the same number sit next to each other. An enum in its own header also lets the JSON descriptions include only the format headers.

The tag values must not change. Existing files written with 29 and 30 for action lists, and whatever the mesh and embedded-file tags were, have to keep loading. So each enum entry needs exactly the old number. I still need to read the old mesh and document values carefully before I write them into the enum. The skipChunk fallback for an unexpected tag stays as it is, and so does nested-depth handling in the handler. The behaviour of readActions is unchanged apart from the name it compares against.

The other places to update are every include of document/CVornDeserializer.h, document/CVornSerializer.h, document/CVornRecordDescriptions.h and nodes/IVornSerializationSupport.h, across actions, behaviours, json, nodes and tests. ITDControlInterface also moves from player to script. The description files for the action list and the mesh payload must switch to the enum names. The comment on CTDActionHandler describing the list layout should name the new tags.

For testing, the record JSON test already builds expected bytes by hand for a timer behaviour, an If action with a nested list, and a mouse-over behaviour with two lists. It also writes an embedded-files chunk after the document. Those should now use EVCT_ACTION_LIST, EVCT_ACTION and EVCT_EMBEDDED_FILES. The byte equality checks then pin down that the encoder, the action's own writer and the hand-assembled layout still agree. A stronger guard would be a test that asserts the literal numbers, 29 and 30 for the action tags at least. That way a later edit to the enum that renumbers the tags fails loudly instead of silently breaking old files while every round-trip test still passes.